Every database query in the customer receipt code, and in the crash recovery and kitchen receipt code, has to create a separate error object and pass it into each query call. The receipt code never reads that object, so it is dead weight. Where several queries share one, each call overwrites the last one's error. Callers that do log failures have to keep the result and its error in step by hand. A query's outcome should carry its own error, so callers check and report failures from the result alone. Receipt output must not change.

Right now `ReceiptChannel`, `AddTexts` and `Compose` each declare a local `db::DbError err` and pass it to every `tools_.Open` call. None of them ever reads it. Each call site already decides what to do from the returned handle alone: `sys && !sys->Eof()`, `rs && !rs->Eof()` in the loops, and the early `return false` in `Compose` when `head` or `sys` is missing or empty. In `Compose` one `err` is shared by the queries on `kass`, `system`, `kunden`, `kassi`, `kasspro` and `artikel`. So even if someone did read it, it would only hold whatever the last query wrote.

The real motive is the query interface. `Open` is moving to a form where the returned object holds its own status. Callers that care reach the message through `rs.status().message()`, and `ExecSQL` hands back a `Status` instead of filling an out-parameter. Once `Open` no longer takes the error argument, this file stops compiling until every call is adjusted. The fix here is simply to drop the argument and the unused locals. The receipt code does not log failures, so there is nothing to move over to the status.

I could keep an overload of `Open` that still accepts a `DbError&` and ignores it or copies the status into it. That would avoid touching many files. But it would leave two ways to report the same failure, and in this file it would keep locals that do nothing. Changing the receipt, crash recovery and kitchen receipt callers together is cleaner. In those last two files the `using db::DbError` declarations go as well. Whether anything else in the project still refers to `DbError` needs a look before that type can be retired.

The existing checks depend on the new return type still behaving like the old handle. It must test false on failure and give the recordset through `->` and `*`, since `GetFieldValue(*sys, ...)`, `rs->MoveNext()` and `lines->Eof()` are all used directly. With that in place the behaviour here should stay the same. A failed `system` lookup in `ReceiptChannel` still leaves the channel empty unless the `systemhw` row for this `filiale` and `kasse` supplies one, and that row still wins when both exist. A failed `bontexte` query in `AddTexts` still adds no text lines. A failed `kassi` lookup still prints "Es bediente Sie" with an empty name. A failed `artikel` lookup still leaves the text and VAT key stored on the settlement line. I also need to keep the continuation lines of the `systemhw` query correctly joined once the trailing argument goes away.

Beyond this file, the callers that log errors now take the message from the result they just checked. In `RemoveStaleTseRows`, `PendingTables` and `KitchenReceipts::Print` that removes the risk of logging text left over from another query. `ExecSQL` callers switch to testing the returned `Status`.

Tests should pin down that `Compose` returns false when the `kass` or `system` query fails. They should check that `ReceiptChannel` prefers the `systemhw` value over `system`, and that a failing `bontexte` query leaves the print lines unchanged. For the logging callers, a test should check that the logged message is the failing query's own status message, for both the read and the delete in `RemoveStaleTseRows`.